Several test suites each keep their own copies of message-box helpers, such as WriteFile, MessageBoxes, CloseMessageBoxes and CloseMessages, and these copies behave slightly differently. Some count hidden boxes and some count only visible ones. Tests should share one set of helpers, so message assertions and cleanup mean the same thing everywhere and stale boxes do not leak between tests.

In the update page test, cleanup and catalogueFailures go through a TakeMessageBoxes helper, and the failure check polls MessageBoxes until it is non-empty. Meanwhile the main-install and flash-fault tests define their own MessageBoxes, MessageTexts, CloseMessageBoxes and CloseMessages in anonymous namespaces, and they are not consistent. One MessageBoxes collects every top-level QMessageBox, while MessageTexts keeps only visible ones. I want one shared vocabulary, which those suites pick up by including TestWidgets.h. That vocabulary is MessageTexts for visible box texts, VisibleMessageBoxes when a test needs the box object itself, for example to check its windowTitle, and TakeMessages to read the texts and close the boxes. Each suite then calls the same functions.

For this file, the changes are to call TakeMessages in cleanup and in unusableDownloadList, and to make catalogueFailures poll MessageTexts before comparing TakeMessages against slMessages. I am assuming the comparison still works because TakeMessages probably returns the texts as a QStringList. I still need to confirm that the shared helper returns texts in a stable order and flushes deferred deletes, as the local close helpers did. Otherwise a leftover box could show up in the next test. The existing assertions already pin the behaviour down: an empty result after unusableDownloadList, and the exact message list for each catalogue failure row.